The Windows lighting-server connection has two gaps. It speaks IPv4 only, so a server given as an IPv6 address such as ::1 cannot be reached. A connect can also hang for as long as the system's own attempt takes, and neither the abandon check nor any limit of ours ends it early. The connection should accept IPv4 and IPv6 alike and give up with "Connection timed out." after a connect time-out that can be set. A hanging server or name look-up should no longer freeze the connect, and the abandon check should be able to end a connect that is waiting.

Today WinsockConnection connects on a blocking IPv4 socket and makes it non-blocking only once the connect has succeeded. Its header comment says plainly that connecting has no time limit of its own. That means a handshake that never completes, or a name server that never answers, holds the caller until the system gives up, and the abandon check is never consulted while it waits. I want the socket non-blocking from the start. The connect, host look-up included, should wait in short slices and ask the abandon check between them. At the connect deadline it should fail with the same 10060 text the write time-out already uses, so callers see one familiar error. I am adding a connectTimeout constructor parameter, defaulting to kDefaultConnectTimeout, and a connectTimeout_ member. This mirrors how writeTimeout is handled and matches the same change to the POSIX SocketConnection, so both platforms share a default and the same wording.

For addresses, a literal IPv4 or IPv6 address should be used as it stands and any other name looked up for both families. Each address, of either family, is then tried in the system's order. The existing rules do not change: after any failure the socket closes, and the error is raised once. The tests should pin down several things. ::1, the long form 0:0:0:0:0:0:0:1 and 127.0.0.1 should all connect and carry a merged line. A refused IPv6 port should read 10061 just as IPv4 does. A handshake stuck against a full-queue server should fail with 10060 no sooner than the limit and well before the system's own give-up. The abandon check should end a waiting connect. The IPv6 tests should skip on a machine without ::1.